The test sources still use the C macro NULL for null pointer arguments and initialisers, in calls like PeekMessageA, Clear, Present, LockRect and SetTexture. We want them to use C++'s nullptr consistently across the test files. That keeps the tests in modern, type-safe C++ and stops the two spellings from being mixed as new tests are written.

In this test, which checks that Present shows the back buffer upright in the window, NULL is passed in three places. The message pump hands it to PeekMessageA. The full-target Clear gets it as its rect pointer. Present gets it for all four of its pointer parameters. Every one of these is a pointer parameter, so nullptr converts to the same null pointer. That means behaviour does not change, and no overload can be picked differently because of it. The other render and state-block test files, and the fixture that builds the box and texture, still have the same NULL uses, so they get the same treatment together with this one.

I'm keeping this a pure spelling change. Nothing else in the Present test moves: the 20-iteration pump with Sleep(10), the blue clear, the red top band rect and the D3D_OK assertion all stay as they are. No new test is needed. The existing assertions keep working as the check, and they should pass exactly as before.